Rows whose data really are a folded normal, especially ones close to a half-normal, too often come out as fitting no candidate at all. About one such row in six is rejected, because the folded normal is judged against the normal's 5 % critical value, and no published table exists for it. I want a folded normal process to be rejected at roughly the test's stated 5 % level, whether it sits at the fold or far from it. The fit and bootstrap should also stay fast enough for tables of thousands of rows, and the same values must still give the same bound.

The folded normal fit uses the fact that at the maximum sigma^2 = mean(x^2) - mu^2. It then runs brent_find_minima on the negative log-likelihood over the share t = mu / sqrt(mean(x^2)) in [0, 0.9999]. The goodness-of-fit check, FitsAtFivePercent, takes only the family. A folded normal gets the normal's rule, a modified A2 of at most 0.752. The trouble is at the boundary. When mu is near 0 the fit in effect estimates one parameter, so A2 runs larger than the normal's table expects, and many genuine half-normal rows fail. A correct critical value has to depend on where the fit lands, so the function should take the fitted distribution rather than the family. The header comment and every caller need updating, and the other callers still need a look.

I will not tune the minimiser. I will solve the likelihood equations directly. With sigma^2 eliminated, the second equation is mu = mean(x tanh(mu x / sigma^2)). mu = 0 always solves it. If the right side rises above mu just past zero, the maximum is a root further up. At mu close to sqrt(m2), tanh goes to 1 and the right side falls to mean(x), which is below sqrt(m2) unless all values are equal, and FitFamily already excludes that. So I check the sign of the excess at root·1e-4 and at root·(1 − 1e-9). If it brackets a root I run toms748_solve; otherwise I return mu = 0 exactly. This gives an exact half-normal where it belongs, which Brent on an interval cannot promise. sigma stays strictly positive because the upper end lies below root.

For the critical value I will build a small table of 5 % points of the modified A2 against mu / sigma. The points come from a seeded simulation at n = 30 and 125 with both parameters fitted. It starts at 1.23 at zero and reaches the normal's 0.752 from 1.5 on, with linear interpolation between. mu is never negative here, so the ratio starts at zero. Ratios at or above the last point return 0.752, which also covers a non-finite ratio. Weibull and gamma keep their rule.

Speed matters because the fitted folded normal is refitted for each bootstrap resample, and logs get recomputed per family. I will move LogsIfPositive ahead of FitFamily so it works on unsorted values with min_element. I will also add an internal FitWithLogs that FitCandidates calls with its one set of logs. Lognormal, Weibull and gamma then take those logs: Weibull subtracts the largest log instead of dividing by the largest value, and gamma takes the mean of the logs. Through FitFamily, logs are computed only for the families that need them, and an empty vector means not all values are positive.

In the bootstrap, normal and lognormal refits do not need drawn samples. The mean is normal with spread B/sqrt(n), and the sample sigma is B·sqrt(chi²(n−1)/(n−1)). I should confirm that FitNormal uses the n−1 divisor so the two agree. This changes the random stream and therefore the exact bounds. They remain deterministic per seed, and n has to be at least 2 for the chi-squared, which I expect the callers already guarantee.

A test should draw folded normal samples from a fixed seed for mu of 0, 0.7, 1.2 and 2.5 and n of 30 and 125. It should fit the folded normal with FitFamily and check that the rejection rate stays between 2 % and 8 %. The existing comparison against scipy should still pass, which shows the new root-finding fit and the shared-log fits agree with the reference estimates.